After a killed run, `--restore` should be able to show the recovered readings without consuming them. Today a plain `--restore` is not shown to leave the journal intact, so a user who just looks first might lose the data before saving it with `--save`.

The test kills a `kora1 --port 3` run and checks that it exits with 7 and points to `--restore` on stderr. Then it calls `--restore --save` into back.mes and checks that every row shown before the kill comes back. Nothing covers a restore without `--save`. If that path clears or truncates the journal, the later save would find nothing. I want a plain `--restore` to print the readings and leave the journal as it is, and only `--save` should commit them. The restore code in other files still needs a look to make sure the journal is removed only after a successful save.

For the test, I run `--restore` alone first. It should return 0 and give at least as many rows as `shown`, since one extra may have been journalled in time. The existing `--restore --save` assertions then prove the journal survived the first call.